The equalizer's biquad bands are computed with 64-bit intermediates, so the per-band filtering cannot run in 32-bit vector lanes. The band filtering should stay entirely within 32-bit arithmetic so it can be vectorized, with the weighted sum of band outputs still fitting in 32 bits.

Today the band kernel widens the Q11 input to int64 and forms each coefficient product in 64 bits. It also rounds the feedback terms with a half computed per sample from the band's shift. Each band's output carries kFractionBits = 8 fraction bits. That 64-bit work is what blocks vector lanes. I plan to split the input into whole samples and an 11-bit fraction, and the accumulator into whole outputs and a remainder below 2^shift. Each part is multiplied separately in 32 bits. Because the shift is at most 15, a times the remainder fits.

Moving off 64 bits also shrinks headroom. A saturated band output times the largest gain has to fit in 32 bits, so kFractionBits drops to 3. The per-lane rounding constants move into EqualizerLanes: half for the shift, plus fineShift and fineHalf for scaling the accumulator down to kFractionBits. Whatever code fills EqualizerLanes probably has to compute these new fields.

Tests should check that outputs match a 64-bit reference within rounding, including with negative inputs, where masking the fraction interacts with the arithmetic shift. They should also cover the maximum shift and a saturated band at the largest gain.